The HTTP client tests use time limits that are too tight. Calls that are expected to succeed, or to fail only because of the certificate, get 5 seconds. On a loaded or instrumented build machine a TLS handshake can take longer than that. The "slow" endpoint also answers after just 2 seconds, barely past the client's limits. The result is tests that can fail for the wrong reason, or pass for the wrong reason. Each outcome should come only from the cause the test names.

In this file the time-out test serves "/slow" after 2000 ms and builds CHttpClient with 1000 and 200. It expects CURLE_OPERATION_TIMEDOUT, and the only margin is how much longer the server waits than the client. The two TLS tests call callApi with a 5000 ms limit. One expects success, code 0. The others expect curl_error_code -1 from an untrusted certificate or one for another host. A -1 could just as well come from a time-out, so a slow handshake could make a refusal test pass while proving nothing, and could break the success case outright.

I want the two kinds of limit pulled far apart. Calls that should finish get 60000 ms, so only a real refusal gives -1. The slow endpoint waits 60 seconds, "far beyond the time-out", so the client always gives up first. The short client limits stay as they are because they are what is under test. Relaxing the client's limits instead would slow every run and blur what the time-out test shows.

The same rule belongs in the sibling test files: the httpRequest, callApi and CHECK_API_REPLY calls that should complete move to 60000 ms, and the other slow reply moves to 60s. Those files also exercise larger replies around the reply cap, which makes a generous limit more needed. The unknown-method calls that expect an empty result can keep 5000. One thing still needs a look: whether FakeHttpServer's shutdown waits out a pending 60-second delay. If it does, each slow test would stall for a minute, and the fake must drop the connection instead.